Two test files each keep their own copy of a pseudo-terminal fixture, and the copies have already drifted apart: one checks descriptors before closing them, the other does not. The tests should share one fixture so that fixes land once and both behave the same.

In this test file, Pty calls openpty on construction, closes slave_ and master_ unconditionally in the destructor and exposes Path() as a QString. The PortProbe test has a near-identical class. That copy guards each close with a >= 0 check and returns a const std::string reference. Because of the duplication, the guard exists in only one place. If openpty fails here, the descriptors stay at -1 and the destructor calls close(-1). The fix is to move the class into a shared PtyPair header that both tests include, and to drop the <pty.h> and <unistd.h> includes from this file.

The PortProbe test can alias Pty to PtyPair directly. This file's callers compare and pass the path as a QString, so I keep a thin Pty subclass whose Path() converts PtyPair::Path() with QString::fromStdString. The alternative is converting at every call site, which is more churn. PtyPair should keep the guarded destructor and stay non-copyable. The test should confirm that Path() is non-empty and names an openable device.